The check report in kestrix-inspect writes every line straight to standard output, bypassing the console handling the other commands and the main tool are moving to. On a console that does not take the program's text as is, track file names and other strings in the report (per-file summaries, gaps, damaged frames, the read-offset line) can come out garbled, while the same names print correctly from the other commands. The check report should print the same names and text as the rest of the tools do, with its wording and layout left exactly as they are now.

Today `PrintReadOffset` and `RunCheck` build their whole report with bare `std::printf`. The lines carry text that comes from outside the program: `p.name` for each piece, `pieces[i + 1].name` when a frame runs on into the next file, `pieces[in].name` folded into `where` for gaps, and the strings in `p.header.problems`. Everything else is fixed English text and numbers, printed with `%zu` or with `%llu` after a cast to `ull`.

The trouble is that `printf` hands those bytes to the stream untouched. Names probably arrive as UTF-8 from the command line or the filesystem, and a console that expects another encoding shows them mangled. The rest of the project is moving to a shared platform layer for exactly this. `PrintError` in the command helpers already writes through `platform::PrintF(stderr, ...)`, `Progress` asks `platform::IsConsole(stderr)` instead of calling `isatty`, and the disc, movie and driver code now open, remove and join file names through `platform` helpers. The check report is one of the places still printing directly, so its names would stay wrong after the others are fixed.

My approach is to route every print in this file through `platform::PrintF`, passing `stdout` explicitly, and to keep each format string and argument list exactly as it is. I could instead convert each name at the call sites before printing, but that scatters encoding work over many lines and is easy to miss on the next new message. One output call that takes the stream keeps the decision in one place and matches what `PrintError` and `Complain` already do for `stderr`. I am not rewording anything, since users and scripts may already read this report.

Some cases need care. The read-offset line for a mismatched disc is built from pieces: a leading call without a newline, then one `" %s"` per boundary, commas between them, and a final `"\n"`. The helper has to cope with fragments and not assume each call is a whole line. Several calls rely on temporaries whose `c_str()` is passed straight in, for example `ShiftText(d).c_str()` and the ternary that builds `" late"` or `" early"` text. That stays valid because the temporaries live until the call returns. Ordering between `stdout` and `stderr` matters too: `Complain` flushes `stdout` before writing its complaint, so `PrintF` should probably write through the same `FILE*` and its buffer, and it is worth a look that it does. I also need to confirm how the helper behaves when `stdout` is redirected to a file or pipe, where the bytes should most likely pass through unchanged.

Beyond swapping the calls, this file needs the include for `platform/console_text.h`. I should check whether `PrintF` carries a printf-style format attribute, so the compiler still catches mismatches like a `size_t` given to `%llu`. Losing those warnings would be a quiet regression across dozens of messages. Return values and exit codes such as `kExitError` when tracks are unreadable do not change.

A test should run the check on a small set of track files whose names include non-ASCII characters. With output redirected, it should compare the report byte for byte against what the current code prints, which pins down that the wording, the fragment-built boundary line and the number formats are unchanged. A separate check on a real console, where one is available, should confirm the names now display correctly.